The NetworkManager phone book lists the loopback device's profile ("lo") as a dial-up entry, and it lists its active connection as well. That profile does not reach the Internet. Loopback should appear neither as an entry nor as an active connection, so users only see real connections.

Today the backend's profiles() keeps every profile that has a non-empty id. activeConnections() lists every active path whose Id property it can read. Neither looks at the connection type, so the always-active loopback profile appears in both. The fix in the backend is to skip a type of "loopback". For active connections I switch to GetAll on the Active interface, which gives Id and Type in one call. Two property reads would mean a second round trip, and the connection could vanish between them. A failed or empty reply keeps meaning "gone, not listed."

The test mock's addProfile currently hard-codes "802-3-ethernet". It needs a type parameter. I give it a default of "ppp" so existing callers keep working, and the test can add "lo" as loopback. The test should create and activate the loopback profile, then check that the entries stay Casa, "Ufficio, piano 2", casa in that order and that activeConnections() is empty.